The map screen can now be zoomed (Ctrl+wheel, anchored at the pointer) and can use chip sizes other than 32 pixels. The randomised model test for the map window still assumes 32‑pixel chips at 1:1, so it never checks that clicks, drags, edge scrolling, paging, the wheel and right‑button panning land on the right cells under a zoom or another chip size. I want that test to drive the screen at every zoom step and with several chip sizes, including ones the zoom does not divide evenly, and still agree with a plain model.

The plain model in this test hard-codes a 32-pixel cell through kChip. Everything is written in terms of it: maxView, the edge check in cursor stepping (cursor × kChip − view against the window's edges), the page size (window / kChip), wheel scrolling, cellAt (pixel / kChip + view / kChip), and the chip-window hit testing with kImageColumns derived from it. The session sets up a 32-pixel chip image at 1:1 and never touches the zoom. So the new zoom code in the grid screen, which now works in window pixels × the zoom's denominator, goes unchecked by the random test.

I'll make the chip size and the zoom members of the model, not constants. The cleanest mirror of the screen is the same exact integer arithmetic the screen's layout uses: a cell is chip × num units and the window is window × den units, both as std::int64_t. Then maxView, the page count, cellAt and the pixel where a cell starts all follow from cellUnits() and windowUnits(). Floating point would be simpler to write but would round differently from the screen and give false failures at fractional zooms. The edge test in cursor stepping becomes "the cursor's cell is the first shown" going back, and "(k + 1) cells reach the window's far side" going forward. That matches what the screen now computes from the first cell instead of a pixel sprite position. The view itself stays in image pixels, a whole number of chips.

The attribute window does not scale with the chip size, so its 32-pixel cell gets its own constant, kKindCell. The chip window does scale, so the image's columns become kImageSize / chip, and pickValue and the block paste use that. mapPixel also has to find the visible reach through pixelOf, because at a zoom the map's far edge is no longer extent × 32 − view.

Two new random operations exercise the zoom itself. For Ctrl+wheel, the model takes one step in or out and does nothing when the step is already at the limit. It clamps the cell under the pointer into the map, then puts the view so that cell sits at the same pixel, clamped to zero and maxView. For a right-button drag, the pan is twelve pixels a cell at 1:1, scaled by den / num and truncated toward zero. The selection is cleared, the view moves within its bounds, and the cursor keeps its offset from the first visible cell. The pan reference moves only when some axis actually moved, so sub-cell motions add up. I send real wheel and mouse messages with MK_CONTROL and hold VK_CONTROL around the wheel so live modifiers agree.

Other pieces follow from this. Shape gains the chip size and starting zoom step, with defaults that keep the existing tests at 32 and 1:1. The setup calls setChipSize and setZoom anchored at the origin, and copies both into the model. The model's title adds the zoom percentage when the zoom is not one, because the screen's title probably does the same. The failure report names the chip size and the zoom, so a seed can be told apart. I also swap the two platform includes into alphabetical order while here.

The new test loops over chips 16, 32, 48 and 64 and every zoom step, with one 60×45 seed of 80 operations each. These map sizes are larger than the window at most zooms, so edge scrolling and paging get real work. The set of chip sizes includes ones that a reduction divides and ones it does not, so truncated cell starts and the cell-at-pixel rounding are both pinned down. Mixing in Ctrl+wheel and panning at about one operation in twelve also checks that zooming mid-session keeps the cursor sprite and the view consistent with the model.